A PNG file of a few dozen bytes can declare a picture of 8192 × 8192 RGBA pixels yet carry no pixel data. Such a file is probably accepted as a plausible size, and the reader then reserves roughly 256 MB before it discovers that nothing follows. A file that small should never cost that much memory. The reader should refuse such a file as damaged, and its memory use while doing so should stay small. A test should hold that promise so that it cannot quietly return.

An existing test already shows that a declared picture of 100000 × 100000 pixels is refused up front with "the picture is too large". An 8192 × 8192 picture probably falls inside that limit, though, so the size check passes. The decoder then most likely sizes its output for every pixel before it inflates any data. The later failure is caught, but the peak allocation has already happened. I still need to look at the decoding path to confirm where the buffer is reserved. I also need to decide whether it should grow as rows actually arrive, or whether the absence of compressed data should be noticed first. Either way, the fix belongs in the reader, not in a lower size limit, because a legitimate 8192 × 8192 picture must still decode.

To pin this down, I want a test that builds the file by hand. It needs the signature, an IHDR declaring width and height 0x2000, bit depth 8 and PNG_COLOR_TYPE_RGBA, then an empty IDAT and an IEND. Every chunk must carry a correct Crc32 over its type and data, so the refusal comes from missing pixels and not from a bad checksum. Two small helpers will do this: AppendWord writes a big-endian word, and AppendChunk writes a whole chunk. I will assert that the file is 57 bytes, so its smallness is explicit.

The test decodes while a peak-allocation helper, included from allocation_peak.h, is in scope. It expects the message "the file is damaged", and it expects a peak below 1 << 20 bytes. That bound is far under 256 MB, yet it leaves the decoder room for its ordinary small buffers.